Search prefix shards cover only prefixes of one and two UTF-16 code units. A query term of three or four units has to load every word shard its words span. That costs page fetches on large indexes. Prefix hits should be stored up to four units, and the manifest should tell the search page how long they go.

Right now the prefix shards hold combined hits only for prefixes of one and two code units. The test pins this with the check that "ins" has no entry. Anything longer is answered from the word shards, and a short, common three-letter stem can span several of them. I'll raise the limit to a named constant, kPrefixLength = 4, and publish it as "prefixLength" in the index manifest. That way the page reads the limit from the data instead of hard-coding it to match the builder. The format comment at the top of the builder has to say one to four units and point to that manifest key. The client-side lookup still needs a look, so it uses the new value.

Longer prefixes make more prefix shards. I'm also changing TShardWriter to hand each closed shard to a callback, which spills it to a temporary file with its hash until the publish id is known, so the builder no longer keeps every word shard in memory. Whether this build still publishes every shard correctly is something the end-to-end test has to cover. The postings test should pin the new prefixes. "inst" covers install and installer, only in topic A, with fields 1|4 and count 2. Its exact bits are 0 because no word equals "inst". "ins" must give the same list as "inst", and "insta" must be absent because five units is beyond the limit. The test should also check that the manifest's prefixLength is 4.